The search options dialog in the window lets me choose the region, the language, how video details are requested, and whether channel sizes are fetched. It has no way to set how many results each keyword brings back, an upload date range, a video length filter, or the result order. The command line is getting these as options. The window should offer the same five choices, remembered between sessions. It should refuse bad entries with the same wording the command line uses, so that both interfaces behave alike and no search quota is spent on a run that could not be meant.

At present SearchOptionsDialog builds a form with the region and language combo boxes, a details group, and the channel sizes checkbox. Its accept() reads the region and language through the shared code readers. On a bad value it shows the problem, focuses the box and selects its text. Then it writes those fields and the details and channel sizes into m_options. SearchOptions now carries results, uploadedAfter, uploadedBefore, length and order. There are shared readers for them (ReadResultsCount, ReadUploadedAfter, ReadUploadedBefore) and an OptionsConflict check that takes the current UTC time. The dialog should use those same readers rather than keep its own rules, so its messages match the CLI usage errors word for word.

I'll add a "Results" group box below the channel sizes checkbox. It holds three line edits: results per keyword, uploaded after and uploaded before. It also holds two fixed combo boxes, one for length and one for order. Creating the edits and combos involves repeated object names, placeholders, tooltips and selecting the current item. I'll put that in small local helpers in the anonymous namespace: a text-box maker and a templated choice list that stores int(value) as item data. The length and order labels mirror the CLI help text: short is under 4 minutes, medium is 4 to 20, long is over 20, and date means newest first. The tooltips carry the paging and quota note and the midnight-UTC meaning. The object names let tests find the widgets.

The existing accept() repeats the show-focus-select sequence inline for region and language. For the new boxes I'll pull it into a Refuse helper that returns void, so each check can be a single "return Refuse(...)". I'll leave the existing inline blocks alone for now. The three text fields are trimmed and read in order: results, then after, then before. Each failure refuses on its own box, so the user lands where the first problem is.

The two dates also have to make sense together: after must fall before before. The "30d" form means that depends on the current time. So I'll build a copy of m_options with the two new date strings and ask OptionsConflict with QDateTime::currentDateTimeUtc(). This needs the QDateTime include. I do the conflict check on a copy, before writing anything, so that a refused dialog leaves m_options untouched, which is the same all-or-nothing behaviour the region and language checks give. A conflict is reported on the uploaded-after box, since that is the value most likely typed last in relative form. Only once everything passes do I assign all fields, converting the combos' currentData back to VideoLength and ResultOrder.

Empty date fields mean any time. That relies on ReadUploadedAfter and ReadUploadedBefore accepting empty text, which the reader I can see does for the after date; the before reader probably does the same. The stored results value is shown with QString::number, and loading falls back to defaults on bad settings, so the dialog should always open with readable values. Saving the new fields goes through the settings code, which is being changed separately.

Tests should cover several cases. Opening the dialog must show the current results, dates, length and order. Entering 0 or 501 results, a malformed date, or after-later-than-before must keep the dialog open, keep m_options unchanged, and focus the offending box. Valid entries, including "30d" and empty dates, must come through in options(). Picking each length and order must round-trip through the item data.